The frame's channel keeps only running totals of what happened with the device: transactions taken, how many were answered, the latest fault text, whether the device went silent. It cannot say which read or write failed, or in what order things happened. A device that never answers also leaves the frame waiting with no end. The channel should record each connection request and transaction with its own outcome, so a click can be judged by its writes. It should stop waiting after a fixed bound, end the connection, drop any answer that comes later, and answer a pending connection request as failed.

Today the channel's `Record` sums everything into counters and one fault string: `transactions`, `answered`, `fault`, `lost`, `unanswered`. That is enough to say that something went wrong. It is not enough to say that the write of slot 0 index 34 was refused while the read-back after it was fine, or that a busy write was taken on its retry. Nothing bounds the wait for an answer either, so a silent device can hold the connection open forever. Piling more counters onto `Record` would not fix this, because what goes wrong is order and identity. So I replace it with a list of `Exchange` entries, one per connection request or transaction. Each carries its kind, slot, index and an outcome: Pending, Answered, Busy, Error, Lost, TimedOut or Dropped. To keep a long-lived channel from growing without end, the list keeps the newest `kKeptExchanges` entries and numbers them over the channel's life.

The bound is `kAnswerBoundMs`, 120 seconds, and I need its edge to be exact. An answer that arrives exactly at the bound still counts and reaches the DTM. An answer one millisecond later does not. At the bound the frame ends the connection, sends an abort, leaves no connection open, and marks the exchange TimedOut with the time it waited. The late answer must then reach nobody. One thing the frame cannot know is whether a timed-out write took effect. The device may have applied it anyway, and the record must not claim otherwise. A connection request that times out is answered to the DTM as a CommunicationError, not left hanging.

Each outcome is settled when its answer reaches the DTM, not when the device produces it. That is what makes "answered at the bound" and "dropped after the abort" mean what they say. `describe()` has to produce readable text, for example "write slot 0 index 34: the device did not answer within 120 s" and "the connection: the device did not answer within 120 s". Elsewhere, `judgeClick` in the page command code has to move from the old record to a tally over the exchanges of one click.

The test runs a mix of exchanges through the channel and pins their outcomes in order: a connect answered, a busy read, a refused write, a read answered at the bound, and a write timed out. It also checks the abort, the connection count, that nothing further arrives after the timeout, that the device still applied the write, the `describe()` texts, and the timed-out connect request.